Opening a serial terminal port should go through the same link-session mechanism the other transports use. The session should be able to reconnect to the port and honour environment-driven link settings. Today the serial layer only exposes a raw stream, so callers have to assemble the connection themselves. The default baud rate when none is given is also duplicated between the Windows and POSIX code paths. The session needs to know the effective line rate, and that duplicated default has to be kept in sync by hand.

Right now SerialStream::open resolves the baud rate inline twice, once in the Windows branch and once in the POSIX branch, each with `baud > 0 ? baud : 9600`. Nothing in this file ties a port number to a link::LinkSession. The entry points elsewhere are moving from leasing a Client to asking the pool for a session and calling send, receive or respond on it. For that to work, something has to open a session over a serial device.

I'll pull the default into a static SerialStream::rate_for and use it in both open paths, so the rule lives in one place. Then I'll add open_port(session, port, baud). It maps the port with device_for_port and hands session.open a connect lambda. The lambda captures the device and baud by value, so it can be called again later for reconnects. It returns nullptr when the stream fails to open. The call passes Settings::from_environment(), When::Now and rate_for(baud), so the session paces by the effective rate rather than a raw zero or negative value. The header needs to declare open_port and rate_for, and that still needs a look. Tests should pin down that rate_for maps non-positive values to 9600 and keeps positive ones, and that a failed device open makes open_port fail.